In a long game the camera mover stops working right. Each flight or camera animation it starts ends with a notice carrying the animation's id, and the engine counts these ids up over the whole game. Once the count reaches the numbers that the mover also uses as request codes, such as 600, the 10000s and the light codes, the mover reads its own end notice as a new request. The flight then never properly ends, and the caller waiting for an answer gets none. The end of the mover's own flight must always be recognised as such, however high the ids have climbed.

Right now `sc_02_cam_move::ON_NOTIFY` looks only at `param`: it checks for 600, the 10000+ camera-animation codes and the others, and somewhere among them it handles the end notice of its own flight. The flight helpers return nothing. `cameraInterpAnim` and `cameraNearPlaneZoneInterpAnim` throw away the id their animation gets, and the branch that calls `startLinkedAnimation` keeps its `id` only locally. So the script cannot tell its own end notice from a request whose code happens to be the same number. Early in a game the ids are small and never collide. After about a thousand flights they reach the code ranges and the dispatch goes wrong.

My fix is to remember the id of the animation now under way in a public `flightId` member, with 0 meaning nothing is awaited. `ON_NOTIFY` checks it first, before any code dispatch: when `param == flightId` and `src == 0`, it clears `flightId`, calls `endOfFlight()` and returns. For that, `animInterpolateTo` and the static `animInterpolatePath` must return the id that `startFlight` gets from `playState`, and 0 on their early exits. I could instead move the request codes out of reach or make the engine's ids skip them, but the ids belong to the engine and keep growing. Matching the exact id the mover is waiting for is the only test that cannot collide.

Some edge cases need care. Requiring `flightId != 0` keeps a notice with param 0 from matching when nothing flies, and a failed start returns 0 anyway. The `src == 0` condition assumes the engine's own end notices come without a sender, which I believe holds. A request from another object that carries the same number still goes to the code dispatch. `cameraStaticAnim` runs a path with notify 0 in place of any running flight, so the old flight's notice never comes, and it must reset `flightId` to 0 or a stale id would linger. The linked camera animation for 10000+ codes sets `flightId` from its own `id`.

The test should start a thousand-odd flights on another object so the ids pass 1000. Then it asks for light code 7771 and checks that `flightId` lies between 1000 and 2000. After finishing the flight, it checks that the asker got its answer and `is_camera_moving` is back at 0. The real-input wheel test probably needs to reuse a room's existing `01_cam_move` object instead of always creating one.